When the host's block is a single frame, reserving room for the slowest stretch and highest transposition allocates memory piece by piece, about once per frame, instead of a handful of times. Very small host blocks should cost no more allocations than ordinary ones, and realtime playback should not allocate after the first block.

Today qvxinit sets up the sample output with initBuffers(outputFrames, channels), so the output's blocks are as large as the caller's block. The room made for a slow stretch and a high transposition is counted in those blocks, not in frames. A caller block of one frame therefore turns the reserve into one allocation per frame, and each tiny block also carries its own bookkeeping. Reserving a range of transposition 4800 at stretch 100 is the worst case. I plan to give the output buffer a lower bound on its block size, for example 256 frames, so initBuffers takes the larger of outputFrames and that bound. The other option is to reserve in frames and ignore blocks, but that would reach deeper into the buffer. The bound is simpler, and large caller blocks stay exactly as they are.

reserveOutput still gets the caller's outputFrames, so I need to check that its frame count still comes out right when the blocks are larger than the caller's block. The test should open a run with a block of 1 and one with a block of 64, count the allocations made by qvx_reserve_range(h, 0, 4800, 1, 100), and require that the first count is no more than twice the second. At the host level I also want a realtime range case with a vector size of 1 that plays at speed 0.01 with transposition 4800, to show that nothing allocates after the first block.